Deleting, moving or link-replacing duplicate files today leaves no record of what was done, so a run cannot be undone afterwards, and a crash in the middle of a run leaves nothing to reconstruct. Each such run should be written to a journal as it goes, so it can later be undone. When no journal can be opened, the user should be told up front that the run cannot be undone. When writing to the journal fails during the run, the user should be told at the end that the run is unrecorded.

Right now ProcessDupFiles builds a TActionService from the request and walks the snapshot. When Reprove is set it first reproves each group, and it points `rows` at the current group's rows so outcomes map back to list rows. Any std::exception it catches becomes `failure`. Then it calls onEnd with the service's tally. Nothing about what the service did survives the run. So there is nothing to undo from, and nothing for a later start to check against the files' real state after a crash.

The GUI side will open a run journal for each delete, move or link run and pass it in as params->Journal. That handle may be null, and the user is warned about that case before the run: in the question dialog for a delete or a link run, and in a separate warning message for a move. On the task thread I wrap the journal in a TActionJournal record. Its action comes from JournalActionOf(ProcessMode, isDelToRecycleBin, whether the link action is daHardLink), and it carries request.MoveTarget. I only set request.Journal to &record when a journal actually exists, so an unrecorded run behaves as it does today.

I could keep the record as a plain local next to the service. But the record probably holds the run's lock on the journal until it is destroyed. The end receiver may lead straight to offering an undo, so the record has to be finished before onEnd fires. That is why I put the record, the service and the loop in an inner scope. Inside that scope I copy out the tally, and I set journalFailed when a journal was given but record.Recorded() is false. onEnd is called only after the scope closes. Declaring the service after the record also means the service goes away before the record it points at.

TEndReceiver gains a journalFailed argument, so every caller changes. The early return when the destination folder is missing now passes false. The operations code that receives the end needs a look so it tells the user when journalFailed is set. The main entry point also has to complete dead runs at start, before the window can offer an undo.

Tests should pin down three things. A run with no journal reports journalFailed false and acts exactly as before. A run with a journal whose write fails reports journalFailed true but still returns the tally. The journal's lock is released by the time onEnd runs, including when an exception cut the run short.